Corner value lookups are slow on maps that simply store one value per vertex as a plain array, with no disjoint blocks or sparse index. Every Get or GetJoined call still goes through the general slot search, which is wasted work on the common case. Such maps should be read directly by vertex index and give the same results.

Right now CornerValues::Init stores the map and clears the sorted tables. It returns early when the map has no disjoint vertices, and otherwise builds the per-pole sorted entries. Get and GetJoined always call FindSlot on the map to get a ConstGenericVertex, even when the map's values are just a contiguous array. I want to ask the map for its value storage through GetValueStorage. I expect it to be non-null only when the values form a plain per-vertex array, but I need to confirm that contract in the map code. If it is non-null, I cache it as a byte pointer, along with the element size from GetDataType and the vertex count.

In that dense case Init can skip the sorting pass entirely. Get and GetJoined return the base address plus vertex times value size, and Get ignores the polygon argument because a dense map has no per-corner split. A vertex at or past the count returns nullptr, which matches how a failed FindSlot behaves. A null data type gives a size of zero, so I should check whether dense storage can ever come with no type. The new members go in the header, and the class comment gains a note about the plain-array path. Tests should pin down that dense and slot-based lookups return the same values, that an out-of-range vertex returns nullptr, and that disjoint maps still use the sorted path.